The display-sim integration tests keep their own private helper for starting display-sim as a child process and for running it until it exits. Other test suites already use a separate simulator-process helper that does much the same job. The duplicate copy should go, so that all suites start and stop the simulator through one shared, bounded-wait helper and fixes live in a single place.

The client header declares a SimProcess class in the simtest namespace. Its Start forks display-sim with stdout on a pipe and stderr in a mkstemp file, then waits up to 10 s for the first line, which Announcement returns. Stop sends a signal and waits up to 10 s for the exit status. ErrorText returns the captured stderr. Beside it, RunToExit runs the binary to completion and returns its status. The Argv and WaitChild helpers in the source exist only to support these. Meanwhile the linkio, Linkara and QuendraControl tests already use linktest::SimProcess, which has Line(), and a shared linktest::TempDir.

I will delete the simtest copies and their helpers and leave Conn and Frame in this header. The server test then includes testsupport/SimProcess.h, renames Announcement to Line, and calls RunSimToExit. Those two calls need to keep the same contract: a 10 s bound, the exit status, and stderr text. The BadStartsFailWithAMessage test already checks for exit code 2 and the message text, so it will catch a regression. Any includes that only these helpers used, such as sys/wait or fstream, probably need a look once the code is gone. The build also has to link the testsupport library into this test target.